Three small faults need fixing. A log line made of only a bar followed by a type, such as "|Internal", should be skipped as too short, but today it yields a bogus entry. On opening, the stored refresh interval is written back to the settings twice when once is enough. While the status line reports a log that cannot be read or written, every refresh-countdown tick should only redraw text. Today each redraw looks up the log's path again, which may touch the disk or the settings. Ticks should leave both alone.

In parseLog the type bar is found with lastIndexOf, and the date bar is then searched for from typeBar - 1. If the only bar sits at position 0, that start is -1, and a negative start makes lastIndexOf search from the end of the line. It finds the same bar again, so a two-field line slips through as three fields. Treating typeBar <= 0 as "skip" closes this exactly, because a bar at index 0 can never have a date bar before it. A test row with "|Internal\n" expecting no entries pins this down.

In Event_Open, setCurrentText on cmbInterval fires the box's change handler, which applies and stores the interval. Then doChange does the same work again. I block the box's signals with a QSignalBlocker scoped just around the setCurrentText call and keep the explicit doChange. Open then applies the value and stores it exactly once, and the blocker is gone before anything else happens. A test can record each write to the cmbInterval preference and expect a single value, the one shown.

showStatusLine rebuilds the line from its parts. This probably happens on every countdown tick. The log-problem part currently calls logFilePath() each time, which probably reads settings or the file system. I would rather hold the path as it was when the problem was found. I add m_logProblemPath next to m_logProblemKey and set it wherever the key is set: in recordChanges' told lambda and in loadIPData's unreadable branch. In recordChanges I compute path before the lambda so it can capture it by reference. The path shown then matches the file that actually failed, even if the setting changes later. A test should tick repeatedly while a write problem is showing and check that no file or setting is touched.